The library code is grouped in a way that no longer matches what it does. The cell and formula machinery (run-time errors, cell formats, the formula parser, worksheets, paste) sits under the points component, even though it is general spreadsheet behaviour and not about survey points. The all-or-nothing file writing (atomic file sets, folder sessions, output sets, platform path helpers) sits under an "output" component, even though its job is transactional writing. Each of these should live under a name that says what it is. The command-line tool, the GUI and the tests should keep behaving exactly as they do now.

In the command-line front end, readWholeFile throws points::RunTimeError with RunError::PathFileAccess and builds its message with output::platform::displayPath. The locate function catches points::RunTimeError and returns nullopt. run passes output::platform::displayPath of the points file's filename to openPointsFile, keeps the result of job.write in an output::WriteReport, and prints each written file through displayPath. main returns kExitUsage when targets.check() throws output::OutputClash. None of this code needs changing in what it does. Only the place where these types live is changing, and the names here have to follow.

The cause is a split across the project. The spreadsheet pieces are moving out of points into a spreadsheet namespace and include directory, and the file-transaction pieces are moving from output into transaction. I will take the plain route: new namespaces, new include paths, and every caller updated in the same step. I am not adding forwarding headers or namespace aliases under the old names. Two names for the same thing would hide which callers still use the old layout, and the tests and the GUI are all in this project, so nothing outside it depends on the old names. points::reader and points::readMessage really are about reading points, so they stay under points. The include block gets sorted again so the new headers appear in alphabetical order.

There is one edge case to get right. The catch in locate and the catch in main only work if the type thrown is the type caught or a class derived from it. If a library file still throws the old type after the move, the CLI would stop catching it. locate would then let the error escape instead of returning nullopt, and a clash would stop mapping to kExitUsage. The rename has to reach every file that throws or catches these types at the same time. That includes job.cpp's checkRun, Job::paste and EditRecord, the GUI's reportFailure dynamic_cast and recoverFolder, and the survey-map tests. The build system's source lists and include directories probably need updating for the moved files too, and I still need to check those.

The existing tests are the guard here. The survey-map tests check that a failed rename raises a RunTimeError numbered 75 and leaves the old scripts alone. They also check that a clash names KYUSEKI.SCR and leaves the folder empty, and that outputFolderScope admits KYUSEKI.SCR. Once they are updated to the new namespaces they should pass unchanged. That shows the errors still carry the same numbers and messages across the move.